The keshpack test files each carry their own copy of the same helpers: a struct that captures the tool's exit code, stdout and stderr, a function that runs keshpack in-process, small `Contains` and `Bytes` utilities, and a temporary-folder class. The copies have already drifted. One handles UTF-8 names and creates parent directories; the signing test's copy does neither. I want one shared set of these helpers that every keshpack test uses, so fixes and improvements land once. Each test file should keep only its own specific additions, and test behaviour should not change.

Today the signing test defines `ToolRun`, `Keshpack`, `Contains`, `Bytes` and a `Folder` class privately. Its `Folder` makes a directory under the system temp path named from the prefix "keshpack_signing_test", the pid and a static serial, and removes it on destruction. It joins names with plain strings and writes without creating parent directories. On top of that it adds `Text` and a method that runs a shell command through `std::system`, redirecting to out.txt and err.txt and returning `WEXITSTATUS`. Another keshpack test has nearly identical definitions, but its `Folder` uses `fs::u8path` and creates parent directories.

I'm moving all of this into a shared test header that both files include. That header provides a `ToolFolder` whose constructor takes the directory prefix. I considered a `using` alias, which is all the other test needs, but that doesn't fit here: the signing test needs `Text` and the shell runner. So its `Folder` derives from `ToolFolder`, passes "keshpack_signing_test" so its temp directories stay distinguishable, and keeps only those two members. Its own `m_path` goes away. That means `Path` and `Read` in the base must be accessible to the subclass, since the runner builds redirect paths with `Path` and `Text` uses `Read`.

The signing test's paths probably pick up the UTF-8 handling and parent-directory creation of the shared version. Its names are plain ASCII, so that should be harmless, but I'll confirm the shell runner's quoted paths still come out the same. The serial counter now lives in the shared class. It still only needs to be unique within one process. No new assertions are needed. Both test files should build against the shared header and their existing cases should pass unchanged, which shows the shared helpers behave as the copies did.